The program congratulates best runs, new titles and round days, but it never tells the user when they pass a body-recovery milestone after quitting, such as 20 minutes, 48 hours or one year. It should announce each one as it is crossed, because those steps are encouraging to hear.

Today momentBetween looks at the snapshot taken before and the one taken now. It returns the first moment that applies: a best run, then a title change, then it falls through to the day's message for monthly and yearly anniversaries. No check looks at recovery steps. The new BodyRecovery engine already holds the milestone table with each row's wording and its exact moment. So I'll ask recoveryReachedBetween, passing settings.quitMoment and the elapsed minutes before and now, which step was reached in that interval. I'll build the notice with recoveryNotice from the row's when and meaning. This follows the same shape as the other notices rather than computing the boundaries here.

I put it after the title check so that a best run or a title keeps priority. Because the check uses the interval between snapshots, a step is announced once and not again on every refresh. The Moment kind needs a Recovery value, which still needs adding where Kind is declared. A test should cover reaching a step exactly at its minute, not the minute before, and should check that a best run or a title falling in the same refresh still wins.